When a box selection or drag starts on a row and auto-scroll carries that row out of view, the list loses the mouse. The rest of the gesture (moves and the release) goes astray and the box selection never ends. The list should keep the mouse until the left button comes up, even if the pressed row scrolls away.

On WM_LBUTTONDOWN or a double-click, OnMouseEvent calls SetCapture so the gesture runs until the release. The item panel under the press can also take capture, and it is then recorded as m_capturePanel. When that row scrolls out of view, ReturnPanel recycles the panel and calls ReleaseCapture because it was m_capturePanel. ClearPanels and OnItemSetCapture(item, FALSE) do the same. So the list's own capture is dropped in the middle of the gesture, and the release outside the list probably never reaches OnLeftUp. I don't want to stop clearing m_capturePanel, because the panel really is gone. Only the window-level release has to wait.

My plan is to track the button state myself with a flag. It is set on a left press and cleared in OnLeftUp and OnKillFocus. A small helper calls ReleaseCapture only when that flag is false, and the three panel paths use the helper instead. OnKillFocus needs the reset too, or a lost release would pin capture for good. For the test, I'll start a box selection on row 1 and auto-scroll until row 1's panel is null. Then a release outside the list should end box selection and stop scrolling.